When the program is connecting to a database server that accepts the connection but never answers, SIGTERM or SIGINT does nothing. The attach blocks the GUI thread, so the signal waits for an event loop that never runs. While connecting with no transaction started, such a signal should end the program at once with a clear message.

Today onSignal records the first signal in `caught` through compare_exchange_strong and returns. The program is then supposed to act on it from an event loop, rolling back on the GUI thread. Only a second signal ends the process at once. During an attach, though, the GUI thread is stuck inside the client library. A server that takes the socket and stays silent therefore makes the first SIGTERM or SIGINT useless. I could tell users to send two signals, but a supervisor sends one. The better fix is to see that during the attach nothing has been started, so nothing needs a rollback, and exiting at once loses nothing.

So in onSignal I check DatabaseConnection::attachingWithNothingStarted(). That is an atomic flag with an is_always_lock_free static_assert, so it is fine to read from a signal handler. An RAII scope in connectDatabase and reconnect sets it, but only when the connection's transaction is not started. The handler then uses write() and _exit(128 + signal), both async-signal-safe, and prints a message naming the signal. A test should point the program at a loopback listener that accepts and never replies. It sends SIGTERM and then SIGINT, and expects exit status 128+signal and that message text.